When Latency cannot run a kernel because the processor or its operating system lacks features, the missing features show up only inside the free-text reason. The same goes for a kernel that the kernel list registers as computing nothing. Scripts reading the JSON report should get both facts as their own fields, matching the verification report, without parsing prose.

Today LatencyResult carries the library, the procedure, the count, the two timings, the chain verdict, an optional latency::Product and a reason string. The feature check in Measure writes the missing features into reason as text, and the result keeps no record of whether the kernel list marked the procedure as computing nothing. I will give the struct a vector of missing feature names, using the names the programs print, and a computesNothing flag that defaults to false. JsonReport then emits them as missing_features and computes_nothing. The Verification struct is gaining a matching vector, and both reports can share JsonStringList.

Product no longer lives in the latency namespace. It moves to a shared product.h, and both ProductName definitions go away, so this header, the report and its callers now use the unqualified Product and ProductName. The header probably needs product.h included for that, which is worth checking. A test should check that a features-missing run fills missingFeatures and that its JSON lists them in order. It should also check that computes_nothing defaults to false.